Files named on the command line or dropped onto a window should each be opened as what they are: a cell file (.cry or .ics), a powder profile, or a peak list. The type should be judged by extension, and .dat and .txt should stay peak formats. When several files arrive together, peaks should be loaded first, then profiles, then cells, so that a cell lands on data that is already present. Each kind should keep the order the user gave. A missing spgr2.dat should also end the program in one consistent way, without each caller having to check a flag.

Today prend_maille_lue returns a bool. It works on a copy of the workspace and calls remplit_liste_orsab(essai, d). When spgr2.dat is absent, that function reports "The file SPGR2.Dat was not found" itself, sets et.arret_programme and returns false. Any ErreurKovrin from the .pos lists is caught and shown through d.erreur. Every caller therefore has to check the return value and the arret_programme flag. A new opening path that handles several dropped files in a loop would have to repeat that dance for each file. Worse, remplit_liste_orsab clears et.liste_orsab before it checks that the file exists.

I'm replacing the flag with ArretProgramme, thrown from remplit_liste_orsab. The check now comes before the list is cleared, so a failure leaves the list as it was. prend_maille_lue becomes void and drops its own catch, so errors propagate to whatever command wrapper runs it; that wrapper probably reports them already, which I still need to confirm. Because the work is still done on a copy, the workspace stays untouched when anything throws. The header comment must say that it throws, and the Dialogues parameter goes away from remplit_liste_orsab. Any other callers of the old signatures need a look.

For opening, I add a kind classifier and an ordering helper. .cry and .ics, compared after upper-casing, are cells. A name is a profile only when code_profil_de_nom recognises it and format_pics_par_nom still says pics_colonne, so .dat and .txt stay peaks. Everything else is peaks. The sort is a stable_sort keyed on the enum order pics, profil, maille, which keeps the user's order within each kind. Tests should cover upper-case extensions, .dat and .txt staying peaks, a mixed list coming out in kind order with stable ties, and a missing spgr2.dat throwing while leaving both the workspace and liste_orsab unchanged.